Period month numbers are held in 16 bits, but a date far enough after the company's start makes them silently wrap when stored. Today the statement is then built from meaningless, possibly negative, month numbers. A period whose month number, or whose first or last whole month, falls past 16 bits should fail with the Overflow error, not give a wrong result.

Period::MonthNumber counts the months between the company's start and a date as an int, then narrows it with static_cast<qint16>. Period::Of does the same narrowing when it adds one to FirstWhole for a start that is not the first of the month, and when it subtracts one from LastWhole for a last date that is not a month end. Any count above the qint16 maximum quietly wraps, which can only happen thousands of years after the company's start. I want the existing platform::Integer16 narrowing from core/WholeNumber.h at all three casts, since it raises Overflow instead of wrapping and the error then probably reaches the request as "Error 6-Overflow". Checking only inside MonthNumber is not enough, because FirstWhole can go past the limit even when MonthNumber is still within it. The header comment should note the limit and the Overflow. The tests need a fixture company whose year runs to 6000. One case asks for a period starting on 4734-11-01, which is month 32768. Another starts on 4734-10-02, so the start month still fits but the first whole month would be 32768. Both should expect the Overflow error.